The track command hard-codes its own limits for --slots and --capital, separate from the simulation's own limits. If the simulation's limits change or other front ends use them, the command line can drift and accept or refuse different values. The command should follow the simulation's limits.

Today runTrack checks --slots with parseInt against a literal range of 1 to 1000. It checks --capital by requiring at least 10000 and at most 1e15, written so that a NaN also fails the `!(>=)` test. Those numbers belong to the simulation, not to the command. The rule-test window and any other caller probably need the same bounds. So I'm putting them as named constants on analysis::RuleSimulation and reading them here, instead of keeping a second copy that can go stale.

I keep the `!(capital >= min)` form so NaN is still rejected, and the upper bound stays inclusive. The UsageError text still states 10000 円 literally. That is fine only while the minimum is 10000, so I need to keep the two in step. I should also check that the constants' values match what the command accepted before. Tests should pin the edges: slots at 1 and at the maximum pass, one past either end fails. Capital exactly at the minimum and maximum passes, just outside fails, and NaN fails.